Two test files each carry their own private helper that walks a data set and collects one field's value, as text, from every row. The account-membership test has one tied to employee codes, and the statistics test has a general one keyed by field name. The duplicated loops drift apart over time, and the next test that needs the same check will likely write a third copy. The goal is a single shared helper, kept with the other test support utilities for data sets, that both tests use. The assertions themselves should not change.

Right now the account-membership test has a local `Codes(TgzAccountempSet&)` in its anonymous namespace. It fetches the set's `DataSet()`, loops from row 0 to `RecordCount()`, and collects the `EmpCode` value of each row through `Value(row, FieldByName(...)->Index())`, calling `toString()` on each. The statistics test has `Column(TDataSet&, const QString&)`, which does the same thing for any field. Each one calls `FieldByName` again on every pass through the loop. The support area already has a small rows module holding `AppendRows` and `RowIds`, which work on data sets in the order they are shown. The same kind of helper belongs there.

I'll add `ColumnTexts(const TDataSet&, const QString&)` to that module. It looks up the field index once before the loop and returns a `QStringList`, so the header needs `<QStringList>`. It takes a const data set, which matches `RowIds`. That means `Value`, `FieldByName` and `RecordCount` must be callable on a const `TDataSet`. `RowIds` already calls `Value` and probably `RecordCount` on a const set, but I still need to check `FieldByName`. I'm choosing the general field-keyed form rather than keeping a member-set overload like `Codes`. The membership test can pass `members.DataSet()` and `"EmpCode"` directly, and one signature then covers both callers.

Behaviour should stay the same. An empty set gives an empty list. If the field name is wrong, `FieldByName` probably returns null, just as before, except that the failure now happens even when the set has no rows, because the lookup sits outside the loop. In a test helper that is acceptable, and it is arguably better, since a typo shows up immediately. The values come out exactly as `toString()` of the stored variants, so assertions such as `{"1","1","1"}` for `Cnt` and `{"5","6","7"}` for `Id` still hold.

Beyond the new helper, I'll include the support header in both tests, delete the two local helpers, and rewrite the call sites. There are three `Codes` comparisons in the membership test and three `Column` comparisons in the statistics test. The existing comparisons are the real check. If they still pass unchanged across the engine rows, the shared helper matches the old behaviour.